Today `kestiva-cli info` and `kestiva-cli plot` only work when `--monitor data|io` is passed. The CSV file already names its monitor on its first line, so the user has to repeat something the file already says, and a wrong guess gets the file refused. `--monitor` should become optional for both commands. Without it, the monitor named on the file's first line should be used. If it is given, it has to agree with the file, and any disagreement should be refused the way the program refuses it. The usage text of both commands should say this.

Right now both commands' usage lines list `--monitor data|io` as required, and the file is read on the page the user names. The CSV read already checks the monitor type and refuses a file of the other monitor with `MSG_CSV_MONITORTYPE_DIFFERENCE`. So the only real job of the flag is to pick the page, and the file's first line already answers that. I want the monitor to be optional in `info`, in `info --between`, and in `plot`. Without it, the first line decides. With it, the reader's existing check runs as before.

One option is to try reading the file on both pages and keep whichever one accepts it. I'd rather not: a file neither page accepts would produce two competing errors, and it would double the work. I'd also avoid making my own looser, case-insensitive match on the first line, because the CLI would then accept files the program refuses. When the first line names neither monitor exactly, for example `Data` instead of `data`, the run should fail with exit code 1 and the same monitor-type message the reader gives. If `--monitor` is given, the result should be exactly what the reader says for that page, so `io.csv` with `--monitor data` and `data.csv` with `--monitor io` are both refused with that message.

The three command paths have to behave the same, so the choice of monitor should live in the shared reading step, probably wherever `info` and `plot` already share the CSV read. Both help texts need the optional brackets and a line saying where the monitor comes from when the flag is absent and that a file of the other monitor is refused. The `info` help also loses "the given monitor's page" in its description.

The test should run a small table of cases through all three commands with `--json`. A data file and an I/O file without the flag should report monitor `data` and `io`, and a matching flag should read normally. Each mismatching flag, and a first line whose name differs only in case, should exit 1 with an `error` equal to the shown `MSG_CSV_MONITORTYPE_DIFFERENCE`. On success, the JSON should contain `between` exactly when `--between` was passed, so the markers still come through unchanged when the monitor is inferred.